In planOpen, the statements that record when -m or -r overrules the matrix or range implied by the file name are wrapped differently from the rest of the file's style. They should follow the project's formatting so that formatter checks stay clean. Behaviour and message text must stay the same.

In planOpen, when an explicitly asked matrix or range differs from the one derived from the file name, a message is pushed onto overruled. It reads "-m <asked> wins over the name's <name>", and the -r case has the same shape. Both push_back calls currently break the concatenation after "wins over the name's " and continue with a leading plus. That is how a formatter with a narrower column limit would lay it out. It does not match the layout the current formatter config produces, where the argument goes on its own line and the whole expression fits there. I am leaving the -f message above alone because its wrapping already matches.

This is purely a layout change. The conditions, the order of the concatenated pieces, and the final loop that joins parts with the path prefix and "; " stay the same. Because of that, no test is needed for the wording. The existing tests for overruled messages should still pass unchanged. Running the formatter on the rest of the file is probably worth doing to catch similar drift.